The same small descriptor-closing helper class sits copied in two source files. On top of that, the two ways of making a copy's temporary file (from a source file and from bytes in memory) repeat the same open-and-set-permissions steps. Consolidate both so that any fix only has to be made once, with no change in behaviour.

Today `TempFile::copyOf` and `TempFile::copyOfBytes` each open a temporary file beside the target. Each builds the `TempFile` with `m_source` set, returns `failure(-fd)` when the open fails, and then calls `fchmod` with the permission bits masked to 07777. The only difference is where the permissions come from: `st_mode` or the passed value. I'll pull that into one private static `startCopy(from, permissions, target)` returning `Result<TempFile>`. Both callers then move the value out and go on writing. The failure path must still carry the source and an empty path, exactly as now. Masking `st_mode` with 07777 inside the helper gives the same bits as before.

`FdCloser` is defined identically, inline, in two .cpp files. I'll declare it once in this header and put the destructor in one source file, so `::close` stays out of the header. Both users then include this header. Tests should pin down that copies keep the source's permission bits, and that a failed open reports the same error as before.